Several long lines in this source file are wider than the project's formatter allows, and they do not match what the formatter would produce. Every run of the formatter rewrites them, so unrelated edits pick up noise and reviews get harder. I want the file to be exactly what the formatter outputs, so that running it leaves the file unchanged. This is layout only. The JSON-RPC server, the client, the line reader and every reply or error message must behave and read exactly as they do today.

Several statements in this file sit on one line past the formatter's column limit. In `LineReader::next_line`, the `memchr` lookup for a newline in the chunk being dropped is one long declaration. In `AutomationServer::handle_value`, the early return of an "Invalid Request" reply for a bad id shares its line with the `if`. In `AutomationServer::handle` and `AutomationServer::serve`, the "nested deeper than" and "line longer than" parse and request errors are built inside `error_reply` calls whose hand-made continuation indents the formatter would not choose. The same holds for the one-line `notify` and for the notification dispatch in `AutomationClient::call`.

The cause is plain: these lines were written by hand and never run through the formatter. Nothing here is a bug. It is drift between the source and the style configuration. The same drift shows up in neighbouring files. Switch statements there have `case` bodies on the label's line, one include is out of order, and a constant table is packed irregularly. So this file is probably part of a broader pass, not a one-off.

I'd rather take the formatter's output as it comes than wrap lines by hand into some layout I like better. Hand-wrapping would just be rewritten on the next run. Raising the column limit, or fencing these regions off from formatting, would hide the problem without fixing it. The formatter's choices are sometimes less pretty. It breaks after `error_reply(` and pushes `nullptr, kRpcParseError` onto their own line, for example. But stable output matters more here than taste.

The edge cases are about keeping meaning identical. Two single-statement `if`s lose their one-line form and get their body on the next line without braces. That is still a single controlled statement, so control flow is unchanged. I need to make sure nothing is added between the condition and the body. The error messages are built from string literals joined with `std::to_string(kMaxMessageDepth)` and `std::to_string(max_line_)`. Only the breaks between the operands move, so the reply text stays byte-for-byte the same. No identifier, literal or expression changes anywhere.

Nothing else in this file needs to change, and no call sites are affected. The other files in the pass get the same mechanical treatment. For tests, the existing server, client and line-reader tests should pass untouched, because behaviour is unchanged. The real guard is a formatting check that re-runs the formatter and expects no rewrites. It should pin down that this file, and the others touched with it, stay in formatter-clean form from now on.